An Orvane device's connection-state events (event 0) do not reliably tell a listener what happened to the link. Events are raised only when the link's state differs from the one last reported. So a link that opens and closes quickly, or closes and reopens, can go unreported, and a listener never hears that it existed. Every change of the link should raise its own event, in the order the changes happened, and the last event should name the current state. A listener must still be able to open, close or release the device from inside an event.

Today OrvaneIDevice owns a ConnectionStateReports built on two callbacks. One reads GetConnectionState and the other raises event 0. Report() compares the state it reads now with the one last reported, so changes that happen between two reports collapse into one, or into none. OnDeviceStatusChange adds its own rule: when Quorlan reports the link gone while control_ still counts it as open, it calls the device's Close(), which ends the file read and joins its thread, and lets that close do the reporting. The device reads the state after the fact, so it cannot know the order of the changes. Only the control, which opens and closes the handle, holds that order.

So I move the ordering to where it lives. The control runs its link through a single open and close sequence that hands each state change to handlers_.DeliverStatus. ConnectionStateReports becomes a queue: the owner calls Add while holding what orders the changes, and calls Report once it holds nothing. The device keeps no reporter and no stale-link rule. OnDeviceStatusChange simply raises event 0 for the state it is given, and the control closes a link Quorlan reports gone. I drop the stateReports_ member and its include, and I update the Close() comment to point at OrvaneIDeviceControl::Close.

Events can now nest and outlive the call that raised them. Because of that, the destructor must not run on a thread that is inside a listener or callback, and releasing a device should go through DestroyDevice. The Brannet tests probably need the same switch. Tests should pin down three things. A close that arrives during an open waits for the open and then closes the new handle, with nothing registered on it afterwards. A quick open and close raises both events, in order. A listener that reopens or releases the device from inside an event neither deadlocks nor loses the final state.